The effect mishandles BGRA worlds. When the host hands over BGRA32 or BGRA128 worlds, the source treats them as ARGB of the same depth. Pixels are then read and written with their channels in the wrong places, and the frame comes out with scrambled colours. The effect also never checks that the output world has the same pixel format as the input. A different output format would be written in the input's layout, which can run past its rows when the output's pixels are smaller. BGRA frames should render exactly as ARGB ones do. A mismatched output world should be refused with an error and left untouched.

Right now `depthOf` maps a host pixel format to a bit depth and nothing more. Its switch puts `PF_PixelFormat_BGRA32` in the same case as ARGB32, and `PF_PixelFormat_BGRA128` in the same case as ARGB128. `SourceInfo::Impl` asks the world suite for the input's format, stores the depth, and fails with `PF_Err_BAD_CALLBACK_PARAM` only when the format is not listed. The channel order is lost at that step, so everything downstream assumes ARGB. A BGRA world therefore has its blue value read as alpha, and so on. The output world's format is never queried at all, so code writing the output trusts the input's depth and order.

I want the format to yield both depth and order together. I'll replace the switch with a small constant table, `kFormats`, whose entries pair each format with its BPC and channel order, and a `layoutOf` lookup over it. I could add a second out-parameter to each case of the switch, but then depth and order would be set in separate statements that could drift apart. The table keeps each format's facts on one line. `layoutOf` writes nothing for an unlisted format, so `Impl` keeps its defaults of BPC_8 and ARGB. That matters because `known` is computed even when `PF_GetPixelFormat` itself fails. In that case the format is still `PF_PixelFormat_INVALID`, and the earlier error is what gets reported. `SourceInfo` gains an `order` member and `getChannelOrder()` beside `getBPC()`.

For the output, once the input's layout is known, I query the output world through the same world-suite pointer and compare the two formats exactly. Any difference, whether in depth or only in channel order, sets `PF_Err_BAD_CALLBACK_PARAM`. I prefer refusing to converting because the writer works in one layout. Handling a second layout for the output would mean carrying two orders and two depths through the render for a case the host should not produce. The check runs only if the input step succeeded, so the first error wins. The suite is still released afterwards as before.

Elsewhere, `Layer`'s wrapping constructor takes a channel order (default ARGB) and exposes `getChannelOrder()`. `getPixel` swaps BGRA pixels into ARGB order at 8 and 32 bits; there is no BGRA at 16 bits. The code that wraps the input and output worlds probably has to pass `getChannelOrder()` through. The write path for BGRA pixels still needs a look so that output is stored in BGRA order too. The test host needs BGRA worlds whose channels it reverses on the way in and out.

The tests should pin down two things. First, for 8 and 32 bits and each conversion from 1 to 6, a render through BGRA worlds matches the ARGB render, and that ARGB render matches the direct conversion. Second, an output world whose format differs from the input's, by smaller pixels, larger pixels, or only the other channel order, fails with `PF_Err_BAD_CALLBACK_PARAM`. In that case the output must keep its width and be left untouched.